A warm start reads its state from several files: grids, stacks, the storage content file, and surface routing's state file. Nothing records which files made up that start state. So a start assembled from files of different runs goes unnoticed. Every file a warm start reads should count as part of the start state, so that the whole set can be checked to come from a single run once set-up has read it all.

Today the state-check header only checks values. CheckGrid and CheckStack range-check each cell and end FATAL with code 22. CheckValue handles values of state files with code 71. None of them keeps track of the files involved. The end-state stage (endstate::NoteStateRead) can collect the paths read, so I have CheckGrid and CheckStack call it directly. Both already receive the file name. The two state files read with plain fopen need their own entry point. I add NoteStateFile(path) to the header and implement it as a thin forward to endstate::NoteStateRead, so readers depend only on statecheck.

I call it right after a successful open in the snow model's and surface routing's ReadStorageContent. A file that fails to open is not noted, because the run already ends there with code 64. The grid and stack checks return early on a null grid, so no note is made then. That looks right, but it needs a look. A test should pin three things. A warm start reading a checked grid and a storage content file notes both paths. A missing file notes nothing. The later check flags a start state whose files come from different runs.